A state exchange currently takes whatever file list the server sends, including file sizes that are negative, text, fractional, missing or above 2^63-1, and it may create or rename files on the strength of such an answer. An answer like that should be refused outright: the exchange reports "fail", nothing from it is kept, and callers can see that the failure came from a malformed answer. A server that holds an exchange while it waits for the peer should not burn through the retries either.

Today `exchangeState` checks only that the status is 200 and then reads the answer. A size that isn't a whole number from 0 to 2^63-1 gets through, and that probably feeds straight into sizes and paths downstream. So before `readAnswer` touches anything, a static `wellFormed` will check every file entry and report why the answer is rejected. In that case the exchange returns "fail" with no files, no transport and no peer failure, and a new `m_wrongProtocol` flag, reset at the start of each exchange and exposed through `isWrongProtocol()`, tells callers why. Sizes written as a float with a zero fraction, such as 4096.0, must still be accepted.

I also want to stop the linear scan in `markFileDone`. An `unordered_map` from URL to index, rebuilt under `m_filesMutex` whenever the list is set, should keep the current rule that the first entry for a URL is the one marked. For held exchanges I'm giving the request its own timeout from `holdSeconds()`, and a held-out round won't count as one of the three tries. The tests should cover each bad size kind, the largest valid size, and a case with three held answers followed by a prompt one, which should come to four requests in total.